On Windows the file layer cannot say whether a name is an existing folder or whether a folder can be written to. The new -O/--output-dir=DIR option must refuse a DIR that is missing, is not a folder, or cannot take new files, and it must do that on Windows as it does elsewhere. Otherwise a bad DIR is only found once writing fails.

Today the TSystemFileApi overrides for IsFolder and CanWriteFolder are declared only under #ifndef _WIN32, so a Windows build probably falls back to whatever the base interface does. The output-dir option needs both answers everywhere, so I am moving the declarations out of the POSIX-only block and writing Windows versions next to IsPlainFile. IsFolder follows the same pattern as IsPlainFile: GetFileAttributesW, a valid result, FILE_ATTRIBUTE_DIRECTORY set, and DeviceNameOf(Name) empty, so a name like NUL is not taken for a folder. Unlike IsPlainFile it does not reject reparse points, so a junction to a folder still counts.

For writability, the directory's read-only attribute means almost nothing on Windows. Checking the security descriptor would not cover read-only volumes either. Only an actual attempt gives a reliable answer. So I create a probe file with CREATE_NEW, hidden and temporary, and FILE_FLAG_DELETE_ON_CLOSE, so it goes away when I close the handle. Its name carries the process id and GetTickCount64 to avoid clashing with anything already there. If the create fails with ERROR_FILE_EXISTS, the folder plainly accepts files, so I return true. I only add a backslash when the folder does not already end in a separator or a drive colon, and an empty folder probes the current directory. Tests should cover: a real folder, a plain file, a device name and a missing path for IsFolder; a writable temp folder and a missing folder for CanWriteFolder; and that no probe file is left behind.